Adding a signature to a document that already holds one is reported as breaking the earlier signature whenever that signature's reference uses the XPath transform "not(ancestor-or-self::ds:Signature)". That transform already leaves every signature out of what is signed, so the addition does not touch it. The check should recognise this form, as it already recognises XPath Filter 2.0 subtraction.

In this file, keepsOutSignatures decides whether a ds:XPath element holds exactly "not(ancestor-or-self::P:Signature)" with P bound to the XML Signature namespace where the expression stands, by way of boundToSignatureNamespace. It is file-local, so only verification can use it. The signing side's coversAddition only looks for XPath Filter 2.0 transforms and runs subtractXPathFilter against the document to see whether the added element is subtracted. A reference that uses the plain XPath transform is therefore taken to cover the new signature.

I'll move keepsOutSignatures unchanged into the shared module beside subtractsSignatures, and declare it with its comment in that module's header, rather than copy the matching logic into the signing code. Here I only drop the local definition. The callers here then probably reach it through the header, which still needs a check. The signing side can then judge a transform by its form, whichever of the two kinds it is. Matching stays exact: any other spelling, or a prefix not bound to the signature namespace, still counts as covering. Tests should pin down that an earlier URI="" reference with the XPath transform is not reported as broken, that an unbound prefix is, and that verification behaves as before.